The main window's module list cuts its last visible row in half, so the operator sees a partial row. The scroll bar also gives no clear sign that more rows follow. Only whole rows should be on show, wherever the list is scrolled, and the scroll bar should still indicate the rows below. The list should give up at most a few pixels of height to make this work.

Today the main-window test pins the module list to an exact rectangle, 77 wide and 535 high at (50, 7). That height is not a whole number of rows, so the bottom row gets clipped. Fixing this means letting the list shed the foot that no full row can use, or stretching the grid a little so rows end flush. Either way the exact height stops being knowable. So I keep the top-left position and the width exact and turn the height into a lower bound of 525. That bound is the most I allow the list to lose. The grid-size test has the same problem: it can no longer expect exactly the height asked for, only at least that much and less than a quarter more.

Pixel checks alone won't show whether the rows and scroll bar look right. So after the existing window screenshot, I also grab the list on its own, scale it to twice its size, and save it to the test output folder for a person to look over. The test that checks no row is cut after scrolling or dragging the bar belongs in the module-list tests, not here.